On a statement whose transaction dates already fix the slash order, an ambiguous date like 03/04 can still be read the other way round. This happens when the document printed complete dates only in the month of the other reading. Once the transaction dates settle the order, every slash date, and every hyphen date with its four-digit year last, should be read in that order. The months seen elsewhere should not turn it round. That keeps a statement's rows consistent with the evidence that decided the order, instead of flipping isolated dates.

Today resolve_month_day takes the table's slash_order and swaps month and day in two cases. One is when that order cannot be a date. The other is when both orders fit, the day is at most 12, the table has not seen the month, and it has seen the day's number as a month. That second swap is a good heuristic while the order is open. But a SlashOrderEvidence can already have decided the order from the transactions themselves, and then the heuristic overrides real evidence. With only April seen month first, 03/04 turns into April 3 even though the rows settled month first.

I'll add order_settled to YearTable, and have a helper that skips the months-seen swap when settled. The impossible-order swap (15/01) stays. I'd rather not make slash_order optional or reset seen[], because the months seen still matter for years and for open orders. Points like 04.03 are read day first regardless of slash order, so they must not change. The header comment for normalize_date_token should say slash dates are read only in the order once it is settled.

The evidence needs to say when it settles. transactions_settle is true when exactly one of the only-month-first and only-day-first dates exists. Otherwise it is true when just one order's span exceeds kMostDaysOfAStatement. Contradicting dates, or no dates, do not settle it. I also want months_seen_turn_a_date. It records whether any date that reads both ways, with distinct pieces, would be turned by the seen months under the table's order. Only then does re-reading with the order settled change anything, so the parser can skip the extra work otherwise. The parser will need to set order_settled when it reads the rows; that wiring still needs a look.

Tests should pin the behaviour down. For an April-seen month-first table, 03/04, 03/04/2026 and 03-04-2026, and for a May-seen day-first table, 05/04 and 05-04-2026, should read differently open versus settled, while 04.03 stays the same either way. Separately, case tables should check transactions_settle and months_seen_turn_a_date. Those cases should cover nothing, a single-way date, contradictory dates, a long span one way, and close dates.